When a download stalls and waits to try again, its row's tooltip only says the speed is 0, with no time left. Nothing tells the user that a retry is coming, when it will come, which try it is, or why the previous try failed. Screen readers get no status for the row at all. The row should say how long until the next try, which try of how many, and the reason. It should show the speed again once the next try starts. The same status should be readable by assistive technology.

Today row_tooltip builds lines from speed_line and time_left_line, so it has only speed and time left to go on. During a retry wait the download thread zeroes the speed and clears seconds_left, and the tooltip ends up saying "Speed: 0" or similar. The thread now records the pause as RetryFigures on ItemProgress, an optional holding seconds_left, retry, retries and reason, and counts the seconds down. My part is to render that.

I'm adding retry_line, which returns an empty string when progress.retry is unset. Otherwise it returns a translated "retrying in %1 s (%2 of %3): %4", with the reason passed through display_text for presentation. When a retry is set, row_tooltip returns only that line, because a zero speed next to it would just be noise. The line is wrapped with Qt::convertFromPlainText and no wrapping, matching the rich-text form of the normal tooltip. I'm also adding spoken_status for the model's AccessibleDescriptionRole. It puts the progress text first. Then it adds the row's reason text if one exists, otherwise the retry line, otherwise the speed and time-left phrases, all joined with ", ". The row's own reason takes precedence, since a failed row's reason is what should be heard. Both strings go through the "pelmora::RowTooltip" context so they can be translated.

The model also has to treat a change in retry as a tooltip change so the view refreshes. The translation test should cover the new strings, including a default RetryFigures. The model test should check three things. The tooltip's plain text should equal "retrying in 8 s (3 of 5): stalled for 30 s". The accessible description should be "0%, " followed by that line. After the retry clears, "Speed: " should come back.